When the data module saves, adds, deletes or moves a house or bill record, it also writes a row to LOGS, and the two can end up out of step. If the engine refuses one statement, for example because the disk is full, the record can change with no log row, or a log row can appear for a change that never happened. Saving a house or bill that another program has deleted in the meantime also needs a clear refusal. The user should see "这条资料已不在数据文件中" or "这张单据已不在数据文件中", and nothing should change, not even LOGS. Users and auditors rely on the log matching the data.

The module's writes are insertRecord, updateRecord and deleteRecord on 房屋资料, saveBill on 单据明细 (key 0 adds a bill, any other key modifies one), and moveHouseHistory, which rewrites a house's bills from one address to another. Each of them also leads to a LOGS row through AddLog, carrying the login name in Log_username. As I understand the present code, the record statement and the log insert run as separate steps. So a failure in the second step leaves the first one committed. I still need to check each write path to confirm this before I change it.

The fix I want is one transaction that covers both the record change and its log row for every write, rolled back when either statement throws, and the DbError passed on to the caller. The code suggests another route: catch errors inside AddLog, or undo the record by hand when the log fails. I reject both. A hand-written undo can itself fail on a full disk, and a silent AddLog would just hide the mismatch. An existing test already expects AddLog to post no message in one case, and I must keep that behaviour while the log insert moves inside the transaction.

For a record that has vanished, I plan to check the number of rows changed after the UPDATE rather than run a SELECT first. A check done ahead of time leaves a gap in which the other program can still delete the row. If zero rows change, the module throws a DbError with the wording above, and since that happens inside the transaction, the log row that would follow never lands. The house message and the bill message differ, so updateRecord and saveBill each need their own text. I should look at whether deleteRecord and moveHouseHistory need the same treatment. Moving a history that matches no bills may well be legitimate, so I will leave that case alone unless it turns out to be wrong.

The tests drive every write against the small landlord's data, using A101 and its first bill. The easiest way to make the engine refuse a statement is a BEFORE INSERT/UPDATE/DELETE trigger that raises ABORT with 'database or disk is full'. Placed on LOGS it refuses the log row, and placed on the record's own table it refuses the record. The data table crosses six writes with three refusal cases: nothing refused, the log row refused, and the record refused. When nothing is refused, the table's contents must differ, LOGS must grow, and every log row must carry 张三. When a refusal happens, a DbError must reach the caller, and both the full table text and the LOGS count must match what they were before.

A full-contents comparison, every row ordered by IDS and joined into one text, catches partial writes that a row count would miss, such as an UPDATE that stuck. The firstKey helper takes min(IDS) so the test always picks the same record. A small runWrite switch keeps the arguments of each write in one place, so both tests share them.

The second test deletes the house or the bill directly, then runs the update on its old key. It checks that the message contains the expected words and that neither the table nor LOGS moved. One edge case to watch: in the nothing-refused run, moveHouseHistory must actually change 单据明细 rows for A101, or the inequality check will fail. The fixture probably has bills for A101, because the bill key is taken from them.